The tiled map export wastes memory and time and cannot be interrupted. Each drawing thread keeps its own caches, so every tile file is decoded again on up to sixteen threads, the copies stay in memory between exports, and the window's own caches gain nothing from the work. The export also takes every core, which starves the window, and it starts threads even when a small map has fewer tiles. Once started, it cannot be stopped. I want the tiles decoded once and shared, one core left for the window, and a way to stop an export cleanly, keeping and flushing the tiles already written.

Today TTileDrawers holds the map arrays, the damage index and the SHP directory. Each worker lazily builds its own Drawer, which is a renderer with private TShpCaches. The drawers_ vector keeps them from one export to the next, and ClearCaches empties them when a map loads. An atomic imageListFailed_ flag reports a worker whose caches could not add a tile. Export uses one worker per core, at most 16. The Turn callback returns nothing, so the caller can keep its window alive during an export but has no way to end it.

The cost comes straight from that design. N workers means up to N decodes and N stored copies of every tile picture, and they all sit apart from the window's caches. I want one set of pictures. The window's TShpCaches already owns the decoding and the image list, so I'll build on it. It is not safe to fill from several threads, though, so I'll split the export into two phases. LoadTiles works out which tiles the export draws and the caches lack. It decodes those files on the workers and stores the pictures into the caches on the calling thread, running turns while it waits. After that the caches are only read. DrawAndWrite then hands each worker a read-only lookup over those pictures, along with a picture and a copy of the options of its own.

The renderer has to accept that lookup, so TMapRenderer gets a second constructor taking a TileLookup and no caches or damage index. DrawTile goes through ListImage, which returns null for an image-list index the list refused. Damage icons are skipped when there is no damage index. RenderTile probably never runs the damage pass, since the equality test compares against a renderer built with damage. I still need to confirm that before I drop the damage index from TTileDrawers. With the per-worker caches gone, ClearCaches and the flag go too. The window's load already empties its caches, which now covers what the export decoded. Whatever code called ClearCaches has to lose that call.

Stopping works through Turn returning bool. Turns run at least once per finished tile and every few milliseconds otherwise, including during the load phase and the flush. When a turn returns false, the tile being written is finished and no other is written. The written tiles are still flushed. Outcome gains Stopped, and its Result counts as success. If a stop happens during loading, nothing has been written yet. If the threads cannot be started at all, Export writes nothing and reports why in its result rather than failing silently.

The worker count becomes a public knob. Zero means one per core minus one for the window's thread, capped at 16 and at the number of tiles. I'll expose WorkerCount(tiles) so tests can check the rule. A BeforeEachTile hook, called with the tile number in row order, lets a test hold the drawing at a known tile and stop from a turn there.

For tests, the existing export helpers move into a shared ExportFixture so new files can reuse them. The byte-equality test should still hold: every tile must match libjpeg's output for the tile drawn alone with fresh caches, which shows that sharing pictures changes nothing. The load test now means the window's caches forget what the export decoded. New tests should show three things. First, a stop after some tiles leaves exactly those files, flushed, with Stopped set. Second, the worker count follows its bounds for small tile counts. Third, a second export decodes nothing new.